Every editor test in this file opens its dialog with the same three steps: build the controller on the fixture's document and window, prepare it with the record, then show it. The same is true of the photo tests, which repeat the add-and-wait steps, and sibling test files copy the pattern too. This boilerplate hides what each test is about and drifts between files. I want editors opened in one short, uniform way, the repeated photo setup factored out, and the separate "photo moved to a slot, then cancelled" test folded into the existing add/cancel/OK photo test, with no coverage lost.

Today each test constructs `CactusInfoViewController` or `WaterInfoViewController` as a stack object with `*f.document` and `&f.window`, calls `prepareView` with the plant or schedule, and calls `show()`. Only after that does the test reach its actual subject, such as the text limit, cancel semantics, species syncing, or the winter rest. The same three lines appear in every test here and in the neighbouring cactus-editor file. The log tests repeat the same steps for `LogInfoViewController`, with an extra `setCalendarStore` call that wires in the calendar store. The fix is for `EditorFixture` to gain a single templated `open<Controller>(record)` that performs those steps and returns the shown editor in a `std::unique_ptr`. The exact shape of that helper in the shared test support still needs a look.

Returning a `unique_ptr` rather than a reference means call sites change mechanically. `&editor` becomes `editor.get()` when passed to `control<>`, and `editor.` becomes `editor->`. In the photo test the editors live in braced scopes so that they are destroyed before the collection is checked. With `auto editor` declared inside the same braces, the destruction point stays where it is, which matters because the post-cancel assertions rely on the editor being gone. The editor is still parented to `f.window`, so deleting it through the pointer detaches it from the parent as before. The other file had `ASSERT_TRUE(editor.prepareView(plant))`, so `open` should probably check the result of `prepareView` itself. Otherwise that check is silently dropped.

For photos, two blocks repeat the same setup: turn off alerts on the grid, call `addPhotosWithPaths`, wait on `waitForImageSave(60000)`, and check `updatedImageArray()` against the expected count. I'll pull this into a local `addPhotos(editor, files)` in an anonymous namespace. It takes the controller by reference and compares the array size with `files.size()`, so it works for both the two-file and the three-file call.

The separate test `APhotoMovedToASlotAndThenCancelledStillLeavesTheCollection` builds its own two-file fixture and repeats nearly everything the first block of `PhotosAddedThenCancelledLeaveTheCollectionAndOkKeepsThemInOrder` already does. The only difference is that it calls `storePhoto(second, 0)` before cancelling. I'll move that step into the first block of the bigger test. After adding two photos and checking that the document stores them at once, the block takes `updatedImageArray()[1]`, stores it into slot 0, and checks that it is now both first in the array and `imageInSlot(0)`. Then it cancels. The existing assertions after the block must still hold after a slot move: the collection and plant have no images, and the dump matches. The removed test also compared the package directory listing with `packageBefore`. The merged test captures `packageBefore` too, so I need to confirm that this comparison remains in its cancel checks and the coverage doesn't thin out. A comment above the test will say that it now covers both paths.

There is also a small cleanup in the species test. `Species* b` is only kept alive by `(void)b`, so I'll drop the variable and keep the `addSpecies` call for its effect on ordering.

Behaviourally, every test should pin down exactly what it did before: the 200-character name limit, the ten-thousand-character notes cap, untouched files on cancel, the scientific box following the common one, the `savedNextWater` jump to 2027-03-01, and the day list shrinking for February. The merged photo test must additionally prove that cancelling after a slot move still leaves no images. Then the whole suite needs a run to confirm that nothing changed except the shape of the code.